Several views each define the same private helper for scaling a color's alpha by an opacity. The feedback sheet, the runtime log rows and the credits view all carry a byte-for-byte copy in their anonymous namespaces. The three copies can drift apart, and anyone writing new design code has no single place to reach for this. The wanted outcome is one shared helper in the design layer that all these views use. Every tint, border and plate must look exactly as it does today.

Each of these files keeps its own `withOpacity(QColor, double)`. It multiplies the color's existing `alphaF()` by the opacity, casts the result to float and returns the modified copy. In the feedback sheet it is used twice. One use is the selected kind chip's border, drawn at 0.85 of the accent. The other is the error row's fill, drawn at 0.22 of the danger color. The log rows and the credits view use it in the same way for category text, plates, capsules and panel fills.

I plan to fold these into one `vexoColorWithOpacity` that the design header `HuevaneTheme.h` exposes, and to include that header here. I considered keeping a local copy, or making each file use `QColor::setAlphaF` inline. Either choice keeps the duplication or risks changing the math. The shared helper has to keep the same semantics: it multiplies the existing alpha rather than replacing it. That matters because tokens such as `VexoGlassTokens::surface1()` or `borderSubtle()` may already be translucent. If the helper overwrote alpha instead, the log plate at 0.65 of `surface1()` would probably come out more opaque than it does now. I still need to confirm what the header actually defines before relying on it.

The call sites change only in name, so I expect no visual change. The `captionFont` helper stays local to this file. The same rename has to happen in the log rows and the credits view, and every local `withOpacity` must be gone so that no definition shadows the shared one. A small unit test should pin down the helper's behaviour. Given a color with alpha 0.5 and an opacity of 0.5, it should return alpha 0.25 and leave the RGB channels unchanged.